Building symmetry images gets slow when a system has many parents. Each image copy currently calls the copy routine for every property template of the class, even when the parent never assigned that property, so most of those calls copy nothing. Each parent's list of images also does its own separate heap allocations. I want image creation and per-parent bookkeeping to cost less, with the same results as today: every value the parent assigned reaches the copy, unassigned values stay at their defaults, and `GetSymmetryImages` still returns a plain `std::vector` with the images in the same order.

When the image-making code copies a parent, it takes the class's property templates (cached per class) and calls `CopyValue(parent, *copy)` on each one. It then sets the name and ID and applies the element's Cartesian transform. The parent already tracks which properties it has assigned, through `AssignedMask()`, and each template exposes its bit through `Mask()`. So I read the mask once, before the loop, and skip any template whose bit is clear. This is only equivalent if the fresh copy starts with default values for the properties it skips. I believe it does, but I need to confirm that. I also need to confirm that every template has a distinct bit within the 32-bit mask. If a class can have more properties than that, the test would silently drop values.

The second cost is `ParentLink::images`. It is a `std::vector`, which makes its own heap allocations for each parent as it grows. I switch it to a `std::pmr::vector` and give it a memory resource that the relation owns. `ParentLink`'s constructor takes that resource, and `ParentOf` passes it through `try_emplace`. The relation then needs a pool member, declared before `parents`. That way it is destroyed after every link that still holds memory from it. The stabiliser list stays a plain vector, because it is small and rarely built.

Since the public API returns `std::vector<xxObject*>`, `GetSymmetryImages` can no longer return `link->images` as it is. It has to build a vector from that range. An unknown parent still gets an empty vector.

Tests should cover three things. A copy must keep every assigned property and leave unassigned ones at their defaults. `GetSymmetryImages` must return the same images in the same order as before. Removing and re-adding parents must keep working with the pool-backed lists.